The concurrent-sessions test file repeats its own connect, greeting and LOGIN steps in each helper, the same sequence many other test files repeat. It also holds a folder-listing test (CREATE of a child, LIST, LSUB, SUBSCRIBE, STATUS, DELETE of a parent) that has nothing to do with sessions running at once. I want this file to cover only what its name promises: concurrent sessions in one mailbox and the UIDs that UIDPLUS reports. It should reach a logged-in session through the test client's shared helper, so the suite stays shorter and more uniform.

This fixture opens sessions in two places. The thread runner connects, asserts that the greeting line is not empty, and asserts the exact LOGIN reply before it selects the mailbox. `Open` repeats those steps with EXPECT instead of ASSERT. It also takes an optional mailbox: when the name is empty it returns right after LOGIN, and otherwise it selects the mailbox and extracts UIDVALIDITY with a regex. The only caller that leaves the mailbox empty is `FoldersAsClientsListThem`. The header comment lists three subjects, and the folder tree is one of them.

The folder test is out of place. It runs in a single session and checks LIST and LSUB output, `\HasChildren`/`\Noselect` attributes, SUBSCRIBE while another mailbox is selected, STATUS, and refusal of DELETE on a parent. None of that involves concurrency. I am taking it out of this file and dropping its subject from the header comment, which leaves "no message lost or doubled, no UID twice" and the UIDPLUS codes. Where folder listing coverage ought to live instead needs a separate look. I will not claim here that it is covered elsewhere.

Once that test is gone, the empty-mailbox branch in `Open` is dead code. I will make the parameter required and delete the early return. The comment then describes the one thing `Open` does: log in, select, and return UIDVALIDITY. If any remaining caller still omits the mailbox, the compiler will flag it, so I do not need to audit every call by eye.

For the login boilerplate, the other test files are moving to shared client helpers such as `Greeted`. I will use the client's `LoggedIn(server.port, "ann", "pw")` in both places rather than adding a fixture-local wrapper, because the same sequence exists across the suite and one definition is easier to keep in line with the server's replies. This does change what is checked. Today the thread runner and `Open` compare the LOGIN reply to exactly "l OK LOGIN completed\r\n" and only require a non-empty greeting. After the switch, exactly what counts as success depends on how `LoggedIn` is written, and I still need to check that it at least requires a tagged OK to LOGIN. I expect the loss of the literal text comparison to be acceptable here, since this file is not about the LOGIN wording.

On failure handling: in the thread lambda, `ASSERT_TRUE` returns from the lambda only, not from the test, which is the same as the ASSERTs it replaces. In `Open`, an `EXPECT_TRUE` failure lets execution continue to SELECT. That SELECT then fails, and the UIDVALIDITY match comes back empty, which also matches how `Open` behaves today. So the failure modes stay as they are.

Nothing in the server changes. The remaining tests (the concurrent runner's bodies and `UidplusCodesNameTheFilesAndMoveRenamesThem`) must pass as they are, which shows the helper reaches the same logged-in, selected state. The SELECT assertions stay exact: "s OK [READ-WRITE] SELECT completed\r\n" in the runner, and the UIDVALIDITY extraction in `Open`. A broken login would therefore still surface at the first SELECT even if the helper were lenient.